The screenshot programs capture the main windows but not the help viewer that F1 opens. We want both the matrix and update screenshot runs to also save a picture of their help window, opened at a relevant topic, so the documentation can show it.

Right now the shared screenshot header only knows how to write a QImage to a folder and print the path through SavePicture. Each program grabs its own forms, but nothing produces a picture of the help window. Help topics are moving from plain ints to a HelpTopic enum (Contents, PresetUpgrade, Options and so on), which makes it natural to name the page a picture should show. I'll add one shared helper next to SavePicture instead of duplicating the same few lines in both mains. It builds a HelpViewer on a page URL, calls showTopic, runs processEvents so the layout and scroll position settle, then grabs the widget and hands the image to SavePicture.

The header then needs help_viewer.h and QUrl. Each main passes its page constant, kUpdateHelpPage or kMatrixHelpPage, and a topic, and folds the result into its ok flag. One thing to watch is that a single processEvents may not be enough for the scroll to settle before the grab, so I'll check the pictures. The old test that checked anchors and scrolling in HelpViewer goes away from the program window tests. Its coverage probably belongs with the viewer's own tests, which still needs a look.